When playback starts, frame 0 is due at the very moment of the start, so the first look-ahead of events is already late when it is sent. Frame 0 should be due one look-ahead after start, and nothing beyond the look-ahead should be rendered before then.

Today renderTarget gives what to render up to at `now`: the frames elapsed since `anchor`, plus the look-ahead. The anchor is the clock time of frame 0, and a start sets it to the start time. That makes the first slices due at once. If I move the anchor one look-ahead past the start, `now` sits before `anchor` for that whole stretch. A naive elapsed count would then go negative and shrink the target below the look-ahead. The rule has to be that no frames have elapsed before the anchor, so the target stays at the look-ahead alone. The header comment should say that too, because callers reading it would otherwise assume `now` never precedes the anchor. The implementation probably needs the same clamp, and that still needs a look.

The stall re-anchoring beyond kMaxLateFrames should be unaffected, since it only applies once the clock has run past `renderedFrames`. Tests should pin down three things. The anchor should equal start plus the look-ahead. Advancing the clock by exactly the lead should render nothing extra. A start while running should leave the anchor unchanged.